The matrix and rectangle math behind the script-visible geometry classes (rotate, invert, createBox, createGradientBox, transformPoint, deltaTransformPoint, and Rectangle's emptiness, contains and intersection tests) is written inline in the script binding files. Any other part of the engine that needs the same math has to copy it, and copies drift apart. I want this math to live in one shared place that other engine code can use. Script-visible results must stay exactly the same, including the odd cases such as inverting a singular matrix.

Right now `GeomMatrix` is a struct in the avm2stage header and has only `then`. Everything else is free functions in this file. `Rotate` builds a cos/sin matrix. `Invert` divides the adjugate by the determinant, and when the determinant is exactly zero it returns {0, 0, 0, 0, -tx, -ty}. `Box` builds {cos·sx, sin·sy, -sin·sx, cos·sy, tx, ty}. `CreateGradientBox` scales width and height by 1/1638.4 and shifts the centre by half the size. `MapPoint` applies a, b, c, d and adds tx/ty only when not a delta transform. The rectangle file has its own `Box` struct with an `Empty` helper and an `Intersection` helper. None of this can be reached from outside the AVM2 bindings. Other code probably needs the same transforms, such as the filter work this header is starting to declare, and might otherwise end up with a second copy.

I will move the struct, and a rectangle counterpart, into a header under script/common. The matrix side gets `rotation`, `inverted`, `box`, `gradientBox` and an in-place `map(x, y, translate)`. The rectangle side gets `GeomBox` with `empty`, `contains` and `intersection`. The bindings become thin wrappers: `MapPoint` passes `!Delta` as the translate flag, and the rectangle file keeps the name `Box` as an alias. I could leave the math private here and expose a few free functions, but putting it on the types keeps `then` and its relatives together, and other callers never have to depend on avm2stage.

The bodies have to move across exactly. That means the determinant-zero branch of invert, the sy/sx pairing in box (odd, but scripts see it), the 1638.4 divisor, and the gradient offset added to tx/ty. On the rectangle side it means `empty` as !(w > 0 && h > 0), so a NaN or zero size counts as empty; `contains` with the right and bottom edges excluded; and an intersection that falls back to an all-zero box when the two do not overlap. The field names change from w/h to width/height, so the edge getters and setters in the rectangle file need updating. The header must include the new file, and `<cmath>` or `<algorithm>` may no longer be needed here. That still needs a look.

Tests should check that rotation by π/2 maps (1, 0) to about (0, 1), and that invert of a singular matrix gives the zero-plus-negated-translation result. They should also check that createGradientBox(1638.4, 1638.4) gives unit scale with tx/ty offset by half, and that transformPoint and deltaTransformPoint differ only by the translation. For rectangles they should cover a zero-width or NaN isEmpty, contains on the right edge returning false, and a disjoint intersection returning (0, 0, 0, 0).